The count-task form's header keeps a public pointer member for every control that the designer form already owns: the grid, task combo box, buttons, entry boxes and the add tool button. The constructor then copies each one out of ui. This duplicates state that can drift out of step with the .ui file. The form should reach its widgets through ui alone.

Right now TfrmPandian declares DBGridEh1, ComboBox1, BitBtn1, Button1–4, BitBtn2, Edit1–4 and SpeedButton2 as public nullptr members. Each but DBGridEh1 has a comment naming the control it stands for. The constructor assigns them one by one from ui->…, and every later use goes through these copies: setColumns, setDataSet and setRowTint on the grid, setMenu on Button2, the F2/F3 focus lambdas, and all the connect calls. The members add nothing except a second name for each widget. They also expose the controls publicly. I am doing the same cleanup in TfrmSellMan, so this form should follow it.

I will delete the members and the assignment block, and rewrite every use in the class as ui->Name. After that the forward declarations for QComboBox, QPushButton and QToolButton in the header are no longer needed. QMenu and QAction are still needed, because actCode, actBarcode and PopupMenu1 stay. The .cpp must include the Qt widget headers directly, since connect uses &QComboBox::currentIndexChanged and similar signals. I also need to check whether any other form or dialog reads these public members from outside the class, because that code would break. The test is simple: it must compile, and the count form must still wire F2/F3, Enter in Edit3, the export menu and the row tint.